Status checks and transfers produce misleading trace lines in three cases. When a remote file is reported changed, its line gives the listing's whole-minute time, not the real second the server holds. When the user cancels the login box, the trace says "-?- Login failed." as if the server refused. When an item has no host, the line reads " is not connected." with nothing before it. Each line should say what actually happened: the server's real second, a cancelled login, and "(no host)" for an item without a host.

In CheckOneItem, after TakeSecondWithinMinute, the function returns StatusWord(recorded, item) directly. When the listing only shows minutes, RemoteSecondKnown stays false and RemoteTimeUnit is the listed minute. A "-dirty-" result then carries only the listing's time into the change's line. I will compute the word first. If it is "-dirty-", the second is still unknown and the unit is kListedMinute, I ask MDTM through AskRemoteSecond and keep the result with KeepRemoteSecond. I do this only for dirty items so clean items cost no extra round trip. I also require IsPlainFileLine on the first line of the listing, because MDTM on a link reports its target's time, which would be wrong for the line.

For the login lines, ReachAccount and several other callers hard-code "-?- Login failed.". ConnectHost already knows when AskLogin returns no answer. A thread-local flag set there lets one LoginFailedLine() choose "cancelled" or "failed" without changing ConnectHost's bool result for every caller. A stop that closes the box (g_bFtpBreak) must not count as the user cancelling. The flag is reset at the start of each ConnectHost. Every place that writes the fixed string should switch to LoginFailedLine().

ShortHostName of an empty host returns an empty string, so the "not connected" lines lose their subject. ShownHostName substitutes "(no host)" and otherwise defers to ShortHostName. Tests should check the following. A cancelled login writes "Login cancelled" once and never "Login failed". A host-less item is skipped with the "(no host)" line. On a real server, a file set back to second 55 of an earlier minute is reported modified, with that exact remote time in its line.